Drawings whose root svg gives its width or height as a percentage do not take their share of the display box. They should be sized as that part of the box, keep their own aspect, and fit as large as that allows, so that they show at a sensible size.

Today FitToBox starts from the drawing's own width and height and scales that into the box. A root svg that says width="50%" or height="100%" has no real own size in pixels, so it should be given one relative to the box before fitting. I add a separate step that takes the own size, the root's percentages (a negative value means that side is not a percentage), and the box. It turns each percentage side into that part of the box side and keeps the own size for the other side. It then scales the own size uniformly by the smaller of the two ratios, which keeps the viewBox aspect. I keep this apart from FitToBox because a result larger than the box must stay as it is. With 200% the fit shrinks it later, so I do not clamp here.

On edge cases: with no percentage, or an own size HasUsableSize rejects, it returns the own size. A 0% side or a zero box makes the target sides empty, and it falls back to the own size. If the scaled result is unusable, it also falls back. Tests should cover these cases: no percentages, 100/100 in a wider box (the aspect holds), a single side set, 200% going past the box, and 0% and a 0×0 box keeping the own size. Callers still need to read the root's percentages and pass them in. I still need to check where that parsing goes.